The grey byte for a code is documented as trunc(code * k + c), clipped to 0..255, with the product and the sum each rounded to single precision on its own. With GCC that is not what gets built wherever the processor has a fused multiply-add: every aarch64, and x86-64 with -march=native or -mfma. A build with -ffast-math also quietly gives different bits. Every supported build should produce the documented bytes, and a build that cannot should fail at compile time with a clear message.

Today grey_byte computes the float product static_cast<float>(code) * m.k into y and then adds m.c in a second statement. Clang contracts only within one expression by default, so the rounding of the product survives there. GCC's default contraction crosses statements, though, and it fuses the product and the sum into one multiply-add whenever the target has one. That skips the product's rounding, and near a truncation boundary the byte can come out one step off. GCC signals such a target by defining __FP_FAST_FMAF.

I don't want to force -ffp-contract=off on every build, or a volatile, because either one costs the vectorized loop. Instead I'll add a small code_times helper. Under __FP_FAST_FMAF it takes the product in double. A 16-bit code times a 24-bit float significand fits exactly in 53 bits, so rounding that double to float gives exactly the single-precision product. The conversion also sits between the product and the sum, so they cannot be fused, and the loop should still vectorize. On other targets the plain float product is cheaper and cannot be fused anyway.

-ffast-math cannot be repaired locally: it allows reassociation, subnormal flushing and dropping NaN and infinity handling, and when linked it can change the control word at load. So I'll stop the build with #error when __FAST_MATH__ is defined.

Any other per-ISA routine that computes the product itself probably needs checking to confirm it uses the same helper. A test should compare grey_byte against a reference that rounds the product and the sum separately, over all 65536 codes for several brightness and contrast settings. It should include codes whose sums fall next to integer boundaries, and it should be run on an FMA-capable GCC build.